Several test files do not match the project's formatting style. Long statements run past the column limit, and wrapped expressions do not break where the formatter would put the break. This test is one of them. The tests should be reformatted so the formatter leaves them untouched and diffs stay clean, with no change to what any test checks.

In TemplateEffectsReadFromTheirRowsKeepEveryField, the ASSERT_TRUE(Start(QStringLiteral(...).arg(...))) call keeps its opening on the first line. The continuation strings are then indented far to the right, so the second SQL line runs past the configured column limit. The fix is to do what the formatter would do: break right after ASSERT_TRUE( and put Start(...) on its own, less-indented line, with the .arg chain aligned under it. I could split the SQL string or pull it into a local variable instead, but that changes code rather than layout and would not match how the other test files are being rewrapped. The literal text must stay the same, including the placeholders %1 to %4 and the values 8, 3, 7, 20106 and 5. The argument order to arg, which is kMissing, kVampire, kClaw, kUndead, must also stay the same.

The same kind of rewrapping is needed elsewhere. That means lambda pairs in the record query tables, the Master and Shipped SQL builders, and the FeatRow concatenations. Nothing new needs testing. The existing assertions on the effect's fields should pass unchanged, and running the formatter again should produce no further edits.